The record-level knowledge of workbook streams is spread out. The biff namespace in the cells header holds a few record types, BOF versions and substream types, the cell-record test, and the record-walking declarations. The salvage and mending code keeps its own constants next to that: the header size, the longest body, the highest plausible type, font/XF/style/window/codepage types, and raw substream numbers such as 0x0006, 0x0020, 0x0040 and 0x0100. I want all of this in one shared place with named constants, so every reader of records uses the same values and names.

Today the cells header has a small biff namespace. It holds kBof, kEof, kBoundSheet, the two BOF versions, the globals and worksheet substream types, and IsCellRecord, which tests its cases with bare hex and comments. Beside it sit BiffRecord, PlausibleRecord, RecordAt and ListRecords. The other units fill the gaps themselves. One file defines kHeader as 4, kMaxBody as 8224 and kHighestType as 0x10FF. It declares kFont, kXf, kStyle, kWindow1 and kCodePage inside AppendFormatting, and it lists substreams as literals in OddBofField. Another file pulls in seven names one by one with using-declarations. So the same facts are written more than once, and some have no names at all.

I'll move the record vocabulary out of the cells header into its own records header. There it will sit with a full set of named types, the remaining substream types (VB module, chart, macro, workspace), the header size, the largest BIFF8 body, and the highest record type. IsCellRecord will switch on the named constants rather than hex. BiffRecord and the three record functions will move with it unchanged. The cells header will include the new header, so anything that reached these names through it keeps compiling.

I could instead just add the missing constants to the existing namespace in the cells header. But these names describe the stream format, not cells. Salvage code that never touches cell values would still depend on the cell model to get them. A separate header states the boundary more clearly.

In the users, I'll replace the using-declaration lists with `using namespace biff`. I'll alias kHeader and kMaxBody to the shared values so the existing code reads the same. I'll drop the local format constants and kHighestType, and the Reads check will compare against kHighestRecordType. One thing to watch: a blanket using-directive could collide with local names. kFont, kXf and the others must be removed from AppendFormatting, not left to shadow the shared ones. The numeric values must match exactly: 0x10FF, 8224, 4, and each substream code.

This is a rearrangement, so behaviour should not change. Tests for ListRecords, salvage and mending should pass unchanged. A static check that IsCellRecord still accepts exactly its ten types would help, and so would a check that kMaxRecordBody and kHighestRecordType hold the old numbers.